The batch commands keep a few useful pieces private to their source files. One is the text that says where a track file's trajectories come from: the recording, the model, its parameter values or the parameter file, and the seed. Another is the explanation of why a run scored no finite number. A third is the building of records for a set of recordings. A program that keeps its recordings in memory, rather than going through the command line, cannot reuse any of them. The wanted outcome is that such a program can produce the same comments, explanations and records as vestra-batch does, so the two never drift apart.

Right now the description of a track file's origin is a free function in an anonymous namespace. It takes the request and a `Simulation&`. It returns the "measured trajectories of …" line when `request.measured` is set. Otherwise it returns "simulated by Vestra: model …", then either the parameter file named in `loadParams` or the default of every agent parameter, with names falling back to "parameter_k". `run` then sets `tracks.about` from it. Nothing outside the file can call it.

I am making it a public static member of `SimulateCommand`. The declaration goes in the header, with a forward declaration of `Simulation` and the `<vector>` include. I also switch the model argument to a pointer. A caller writing measured tracks may have no model at hand, and the measured branch returns before touching the model, so null is fine there. On the simulated path the pointer is dereferenced, so callers must pass a real model in that case; I'll state that in the header comment. `run` passes `&prepared.model()`. A static member fits better than another helper header because the text belongs to this command, and `EvaluateCommand::whyNotFinite` gets the same treatment. `PreparedRun` splits its record building into a static `buildRecords` that reports errors through a string. Its `Recording` takes the experiment as a shared, const pointer, which probably still needs a look wherever it is assigned.

A test should pin down that a measured request with a null model gives exactly the single measured line. For the simulated case it should check the "agent parameter values from" line when `loadParams` is set. Without `loadParams` it should check the default listing, including the "parameter_k" fallback when names run short.